The page registry has no way to open the FFD 1.05 correction receipt form, so users cannot reach it from the page list. Register it in the same group as the check attributes, OFD tags and agent pages, titled "Чек коррекции (ФФД 1.05)", so corrections with their basis can be built and signed.

The registry in probexPages() builds its groups from entries of an internal name, a Russian display title and a createPage<T> factory. One group currently holds TfmFNCheckAttributes, TfmFNTag and TfmFNAgent. The correction page class TfmFNOperation2 exists but has no entry there, so nothing in the UI creates it. The fix is to include its header and add one entry in that same group. I place it after the tags page and before the agent page, since a correction works with tag data like its neighbours. I use the same createPage template and do not write a custom factory. The title names the format version so users can tell it apart from other operations.

The integration test for tag pages should gain a RegisteredPage<TfmFNOperation2> and check two things. First, that building with a basis produces a signed document whose tag 1174 carries the document number and date the user typed. Second, that a failed attempt leaves nothing behind. That test also needs its shift-opening step split out of registerItem, because a correction has no item to register.